The server reading path class and the string table model still sit in the global namespace. Other code is already grouped into namespaces such as core and comm. These two should follow that pattern, so the window, its header and the tests refer to them by qualified names, with behaviour unchanged.

Today createComponents builds m_serverPath as a plain TServerReadingPath from the RS-232 link, the Modbus master, the two cell models from sgCells and sgGrCells, the decoder and the server path view. The header declares TStringTableModel forward in the global namespace and returns it unqualified from sgCells, sgGrCells and sgTypeCells. Its neighbours are in core and comm, so these two types are the odd ones out. That invites name clashes and hides which layer a type belongs to. I am moving them into serverpath and models and qualifying every use. A using-declaration at the top of the window sources would be shorter, but it would undo the point of the namespaces, and the surrounding code already writes core:: and comm:: in full.

The header's forward declaration has to be wrapped in namespace models. The unique_ptr member and the serverPath accessor both take the serverpath qualification, and so does the static call to RecordStructure in FormCreate. The window test that reads sgCells also needs models::. The constructor arguments stay the same, so behaviour should not change. The existing window tests compiling and passing is the check I need. I still have to look for any other code that names either type unqualified.